Four period reports (material usage, bills received, receipts by salesperson, sales by standard) all list `[--level P|Q|R]` in their usage and accept the option. None of them actually acts on it, so asking for level P or R gives the same output as not asking. The level should filter the reports whose data it governs. The receipts-by-salesperson report is not level-filtered, so it should stop advertising and accepting the option. Users can then trust that `--level` means something wherever it appears.

In `periodReportDefinitions`, every entry gets the same option list: `--from`, `--to`, `--level`, plus an optional code row. Every entry also starts from the same usage text ending in `[--level P|Q|R]`. The lambda reads only the period through `report::periodOptions` and then calls `build`. Nothing ever puts the level into `r.session`, so the option is validated nowhere and has no effect. The daily-performance, tax-register and statement definitions already set the level on the session, and `report::applyLevelOption` is the shared way they do it now.

I'll add a `level` flag to each `Entry`. It is true for material-usage, bills-received and sales-by-standard, and false for receipts-by-salesperson, which isn't filtered by the data level. Only flagged entries get `--level` in their options and usage. The lambda captures the flag and calls `report::applyLevelOption` before building. I considered keeping `--level` on every report and just applying it everywhere. That would leave one report still accepting an option that does nothing, which is the same confusion I'm fixing. A per-entry flag also matches how the tax-register table now marks `level` per report. I'm calling the shared helper rather than copying the old inline P/Q/R check, so validation and the default stay in one place. When `--level` is omitted, the default is probably still Q, as the removed inline code used; I should confirm that in the helper.

Tests should check three things. Material-usage with `--level P` and with `--level R` produces different, level-filtered results. An invalid level is rejected with an option error. Receipts-by-salesperson no longer lists `--level` in its usage, and passing it is probably refused as an unknown option; I need to check how the option list is enforced.